When a JPEG is encoded through the streamed path, a stream that is cut off partway still produces output. The library quietly fills in the missing rows, so the result holds picture content the file never contained. A truncated source should be refused, ideally before any row is written. The multi-scan memory guard in the same path should also judge the whole frame the library keeps, not the scaled output, and should refuse when that check itself fails.

Right now the streamed encode guards multi-scan streams by multiplying the decompressor's output_width and output_height and calling HasMultipleScans. The library keeps the coefficients of the whole frame, whatever the output is, so the output size is the wrong quantity. HasMultipleScans also answers false on a library error, which lets the guard pass. The decompressor now offers HoldsFrameBeyond, which compares the frame's pixels and answers true on error. I'll use it with kXpMaxReaderPixels, so this path shares one rule with the other decode paths instead of keeping its own copy.

Cut-off streams are the larger issue. The thumbnail's reduced decode goes through ReadPixmap. That now decodes with CutOff::kFilledIn, so a truncated stream still yields a thumbnail, and encoding carries on. I'll call Decode directly with DecodeMode::kNormal and CutOff::kRefused, keeping the same ScaleCovering scale and null observer. Then a cut-off stream fails on the reduced pass, before the full-scale rows start. I'll update the comment to say this.

The full-scale pass reads the stream a second time. I'll call decompressor.RefuseCutOff() before the row buffer is allocated, so StartRows, ReadRow and FinishRows also answer false if the library warns of a premature end. That keeps the pass consistent even if the two reads reach different points in the stream.

Tests should check three things:
- A truncated baseline JPEG gives kXpErrImageNoTiffBlock and writes no rows.
- An intact stream encodes as before.
- A multi-scan stream whose frame exceeds the reader limit is refused.